The quick-button bar's settings button should open the configuration dialog directly, but only the settings screen itself can show that dialog today. Separately, opening settings while the in-game settings screen is already up loses the game screen it should return to on close.

Today the configuration dialog is reached only through the private runDialog. OpenSettings calls it when CONFIG_MODE is nonzero, and the simple screen's dialog area calls it after closing the screen. The quick-button bar cannot call it. Routing the bar through OpenSettings would bring extra behaviour: the sound, the CFG_GRA check and possibly the simple screen. So I will rename the function to ShowConfigDialog and make it public. Its body stays as it is: run the modal dialog, then ApplySettings. Callers manage Busy and ScriptRunning around it, as the dialog area does, so the bar's handler probably needs the same and still needs a look.

OpenSettings has no guard against being called while the simple screen is shown. If it is, it records the settings screen itself as the screen to go back to. An early return on shown_ fixes that. A test should call OpenSettings while the screen is up, check that no config dialog appears, then close the screen and expect nextScreen to equal the screen from before.